The basin element dialogs with curve tables have no shared way to add or remove a row, or to read the table back into numeric columns while checking that each column rises from zero. Each dialog would repeat the same row insertion, deletion and ascending-order check, and may handle empty cells or a pending cell edit differently. A shared set of helpers is wanted so every curve table behaves and reports errors the same way.

This header already collects shared basin-editor helpers: description text fill and read, the pop-up description editor, and open and close counting. Curve tables have nothing here yet, so I am adding declarations for them next to the text helpers. The dialog-specific part of inserting a row is how its cells are made, so insertRowBelowSelection takes a fillRow callback, which calls for std::function. insertEmptyRow is the lower-level primitive, a row with no cells that pushes later rows down. Both insert and delete first end any pending cell edit, so a half-typed value is not lost or left on a moved row, and both return the row they worked on, or -1. Inserting with nothing selected selects the first cell and does no insert.

Reading differs between tables: some rows count when the first cell is filled, with the other empty cells read as unset values; some only when every cell is filled; and some read each column on its own. One enum, CurveRows, covers these three instead of three functions. readAscendingColumns takes one message per column, so messages.size() sets how many columns are read. It fills PrecisionNumberArray outputs, which calls for std::vector and two forward declarations, TalTable and PrecisionNumberArray. The check starts at 0, lets equal values pass and skips empty cells. On a value lower than the one before it, the function selects that cell, posts the column's message and returns -1 with no other effect. It does not accept the table, because the caller writes and accepts its own data. Tests should pin down equal-value rows, empty cells in FirstFilled mode, the out-of-order cell getting selected, and -1 from insert and delete with no selection.